Exporting assessments to a spreadsheet does more work per row than it needs to for the computed result columns: blood-pressure level, metabolic count and level, diet and diet score, the heart-disease, stroke and diabetes indices with their same-age baselines, and the exam judgements. Large exports write many thousands of rows, so this per-row cost adds up. The export should produce exactly the same cells, headings and column order as today, while doing less allocation and lookup per row, so that big exports finish faster.

Today, for every row, `exportAssessments` calls `resultMap(analyzer->compute(row))`. That builds a fresh `QVariantMap` with eleven fixed entries (`bp`, `metabolic_count`, `metabolic`, `diet`, `diet_score`, `gxb`, `gxb_base`, `ncz`, `ncz_base`, `tnb`, `tnb_base`) plus one entry per exam value keyed by `v.judgementColumn`. The column loop then looks each Result column up by `col.field`, and the found `QVariant` goes through `cellText` and the de-identification check like any other cell. So each row pays for allocating map nodes, hashing and comparing string keys, wrapping values in variants, and converting them back to text.

The lookup by name is not really needed. `exportColumns` appends the Result columns in a fixed order: first the eleven fixed results, then one per entry of `rules::examValues()`. `resultMap` fills its entries in the same order. I plan to give `Column` an integer `result` field, defaulting to -1, and set it with a running counter as `exportColumns` appends the Result columns. Then `resultTexts` fills a `QStringList` in that same order. The export keeps one list outside the per-row lambda and clears it with `resize(0)`, which should keep its capacity, so rows after the first should not need to grow it again. A Result cell then becomes `cell(r, i, results.at(col.result))` followed by `continue`.

I considered a lighter fix that keeps the names, such as a `QHash` or a map built once and reused. That would still hash strings for every cell, and it would keep two parallel name lists in sync for no benefit. Putting the index on the column costs one int per column and turns each lookup into an array access. The price is an ordering contract between `exportColumns` and `resultTexts`. I will note that contract in a comment on `resultTexts` and in the comment on the new field.

Skipping `cellText` and the de-identification branch for Result cells needs a check. De-identification only applies to `Column::Assessment` columns, so Result cells are not affected by it. The texts should also match what `cellText` gave before. `metabolicCount` and `dietScore` are now turned into text with `QString::number`, where before `cellText` converted them from a variant, so I need to confirm that `cellText` renders ints the same way. The indices were an invalid `QVariant` when empty and are now an empty `QString`, so I need to confirm that `cell` handles empty text the same way the old path did, probably by leaving the cell blank. The same applies to missing judgements, where `r.judgements.value(...)` returns a default value. I also need to confirm that the exam-value columns' `field` really was `v.judgementColumn`. Otherwise the old lookup and the new order would not agree.

Nothing else should need to change. `resultMap` has no other callers that I know of, but I will search the project before removing it. Columns that are not Result keep `result == -1`, and the index is only read inside `case Column::Result`, so it is never used for them.

A test should export a few assessments and compare every Result cell with its heading: some rows with all index values present, some with them missing, and some with exam judgements present and absent. Comparing against the output from before the change would pin the ordering contract. Ideally the test also asserts that the Result columns' `result` values run from 0 to the length of the list `resultTexts` produces, with no gaps. That way, a result added in one place but not the other fails loudly instead of shifting columns.